The explorer benchmark measures expanding a 100,000-file folder against `ls -f`, both the bare listing and the full expansion until everything is painted. It does not measure collapsing that folder again. Collapsing has to drop every item, and for a big folder it can be slow. I want the benchmark to time the collapse as well and report it next to the other figures, with its ratio to `ls -f`.

Each round of the loop already calls `tree->Collapse(item)` before pumping events and timing `Expand`. So the collapse happens every round and is never measured. I'll start the clock just before `Collapse` and call `tree->Update()` so the repaint after the items go is counted. Then I'll stop it before `Pump()`, so idle work from other handlers stays out of the figure. In round 0 the folder hasn't been expanded yet, so there is nothing to drop and the number would be meaningless. That's why I only record when `r > 0`. This means the collapse vector has one sample fewer than the others, and that's fine for `Median`. The rounds argument needs to be at least two, or `collapse` stays empty. I should check how `Median` handles an empty vector.

The tree control is probably changing alongside this. Files get their text when first shown, selected or edited rather than when inserted, and delete-item events are stopped at the control instead of travelling up to the frame. This benchmark is how we'd see whether collapse still costs more than the rest. The result goes in a new printf line in the same column format, with the ratio to `lsMs`. The header comment should also mention the collapse.